RaceCoordinator lap times drift. The board reports elapsed time in microseconds, but each time message is cut to whole milliseconds before it is added to the clock, so every message loses its remainder. A thousand 1,500 µs messages come out as 1,000 ms instead of 1,500 ms. Sensor time stamps lag behind real time, and the lag grows with every message. The clock should add up the exact microseconds. A reset flag should still set it to zero, and it must not overflow on long sessions. Lap times must match what the board actually measured.

Today `decodeTimeMessage` reads the big-endian 32-bit word in bytes 1 to 4 of a whole `T` message and returns it divided by 1000. The caller adds that whole-millisecond value to `m_sensorClock`, or sets the clock to 0 when the reset-flag byte is non-zero. The division happens per message, before the sum, so up to 999 µs vanish on each one. With 1,500 µs messages, the integration test's sensor set lands at 1236 ms when the true sum of 1234999 µs plus 2 × 1500 µs is 1237 ms. The cause is simply where the truncation happens: it should happen once, when a stamp is taken, not at every message.

I'll make `decodeTimeMessage` return the raw microseconds. The debug log keeps its threshold in milliseconds, so I'll compare `microseconds / kMicrosecondsPerMs` against `kLoggedTimeAboveMs` and leave the log behaviour alone. The running clock becomes a microsecond count, and it has to be `quint64`. A `quint32` of microseconds wraps after about 71 minutes, which is well within a race session. The millisecond stamp is taken by dividing by 1000 at the point of use.

I'll put the accumulation step into a static `boardClockAfter(clock, message)`. It leaves the clock untouched for anything that isn't a whole time message, returns 0 on a reset flag, and otherwise adds the decoded microseconds. Keeping it pure means the summing rule can be tested directly without a board or event loop, and `applyTimeMessage` calls it. Another option the code suggests is to keep millisecond decoding and carry a separate remainder field. That is two pieces of state to keep consistent across resets, and it gains nothing over a 64-bit microsecond sum.

There are some edge cases. The old `applyTimeMessage` checked only `isWholeMessage(message, 'T')` and not the length, while `decodeTimeMessage` also required `TimeMessageLength`. A short, torn `T…;` could therefore pass the first check and read the reset byte. I'll share one `isWholeTimeMessage` check covering both length and framing, and a `hasResetFlag` helper. Then a short message neither resets nor adds. Inputs, `G1;` and torn messages must add nothing. A reset in the middle of a run discards everything before it. The reset still uses whatever byte sits at the flag position, as the existing comment says.

Callers of `decodeTimeMessage` now get microseconds. I'll need to look for any other users that expect milliseconds. The event-stamping path divides the 64-bit clock by 1000 before converting to the int time stamp. The integration test's expected stamp moves from 1236 to 1237, and its comment should now say that no remainder is lost.

In the protocol tests, the round-trip test should compare the decoded value against the raw microseconds. I'll write `readsTimeMessages` rows as literal hex frames instead of building them with `Board::time`. That pins the wire layout (start byte, four big-endian bytes, flag, `;`) independently of the helper that also produces the frames, and covers 999 µs, 1500 µs, `0xFFFFFFFF`, a set reset flag and a missing end byte. The new summing test should cover several cases. 1,000 × 1500 µs must give exactly 1500 ms. 400 messages, a reset, then 200 more must give 300 ms. Three 2,000,000,000 µs messages plus 1500 µs cross 2^32 and must give 6000001 ms. A mix with non-time messages must give 3 ms.